Several editor test files each define their own copies of a scripted dialog runner and a fixed clock. The copies differ in small ways, including the order of the script arguments. The tests should share one runner and one clock so the editor suites stay consistent and are easier to maintain.

Right now each editor test fixture declares its own runner. The debt editor suite has ScriptedDialogRunner, whose scripts take the presenter first and the view second and are kept in a deque. The account fixture's ScriptedDialogs takes the view first, keeps a vector, and records titles and last_view. The flow editor tests hold a single script and record template names. Each file also defines its own clock: StillClock, FixedTestClock, or the real SystemClock, which makes the account tests depend on the actual date.

I'm replacing these with a shared ScriptedDialogs and FixedClock in the support directory. FixedClock takes its date at construction and probably has a default when none is given. Most existing copies use view-then-presenter order, so I'm standardizing on that. It means every debt-suite script, including this mortgage equity-loan test, needs its lambda parameters swapped; the body stays the same. Any callers of titles or last_view also need a look. The tests should pin down that the scripts run in queue order and that cancelling the mortgage still leaves the equity loan in place.